Today perform_update only documents that it must not run at the same time as another call for the same update folder. Nothing enforces this. If two processes (for example two launches of the game) update the same folder together, one of them removes or renames the staging folder or the old folder while the other is still working in it. That can break the other run's swap. I want a second run on the same folders, from this process or another, to fail at once with a clear error and leave every folder exactly as it is. A run that finds no newer version should stay unaffected.

Right now perform_update fetches version.json, resolves the base URL and then goes straight to work on the folders. It removes the staging folder with ops.remove_all, builds the new version there, and swaps it in through old_dir_path. The header only warns callers against concurrent calls for the same update_dir. The folder layout is built so that a killed process never leaves a mixed folder. It gives no protection against a second live process whose first step deletes the first one's staging folder or interferes with its renames. So the rule has to be enforced rather than just documented.

I take an exclusive lock on a file beside the folders, the update_dir path text with ".lock" appended. I expose it as lock_file_path so tests can reach it. I take it without waiting, because a run that blocks behind another would only redo the same download. The lock must sit outside the three folders, since those get created, removed and renamed. The lock file itself is never removed, because deleting it would let a later run lock a fresh file while an older holder still has the unlinked one. The lock is taken only after the version check, so a kNoNewerVersion run never touches it. It is taken before the first remove_all and held until the function returns. A kernel advisory lock such as flock is dropped when a process dies, however it dies, which fits the kill-anytime guarantee. On contention the run fails with "Update läuft in einem anderen Prozess". The header comment, the failure list and the file layout note all need updating.

Tests should use a forked process that holds the lock. While it does, a run must fail with that text, change no folder and request no files. After the holder is killed, a run must succeed and leave no staging or old folder. A probing FolderOps should confirm that the lock is already held at the first folder operation.